The main window is wired too tightly to the download run and to settings storage. The run reaches back into the window through a view interface to read the job boxes, set the button caption and write status lines. It also edits the window's own state directly. The window builds its own system platform and loads and saves through a store it is handed.

This makes the run impossible to test without a fake window, and the window impossible to test without a real platform and store. I want the run to take the job as a value and report what happens. I want the window to receive its platform and its loaded settings from outside, and to hand back settings when the user asks to save. The visible behaviour should stay the same.

Today Seqget_FRM inherits RunView and SettingsWindow. DownloadRun is built with the window's MainState, the window itself as the view, and a SystemRunPlatform that the window creates with a beep lambda. When a run starts, it copies each job box into m_state through jobText, reads baseDirectory, sets the caption to "STOP" and tracks Running in the shared state. Start-up and save go through runStartup and saveSettings, which drive a long list of small setters and getters: twips positions, Dir1 path, drive, job box text, sync value, proxy check mark. When no store is passed, the window keeps its design-time values and saves nothing.

The cause is two-way knowledge. The run knows the window's shape, and the settings code knows the window's controls. My plan is for DownloadRun to take only a RunPlatform and keep its own state. StartStop receives a RunJob (MainState plus base directory), and the run emits stateChanged and fileStarted. The window connects those signals. showRunState sets the caption to START when idle and STOP otherwise. showFile writes the URL to Label_STS_0 and the native-separator local path to Label_STS_1. I could keep a slimmer view interface, but signals let the test rig become a plain object that traces "Active" and "file <url> <path>".

The run now holds a copy of the job, so edits made during a run need to reach it. tellRun sends currentJob() after a job box is copied, after the sync click, and after the Beep and Log toggles. Dir1 needs care: Dir1_Change has a guard that may return early, so I connect pathChanged to tellRun separately so every path change reaches the run. jobChanged can safely replace the whole value, because the digits, start, stop and proxy are read once at start into the run's own numbers and are not read again. StartStop still refreshes m_state from the boxes before handing the job over, as the run used to do.

For settings, the constructor takes RunPlatform& and a StoredSettings value, and startUp applies it step by step through the controls, so the change handlers run nested, just as the old setters did. The order matters in a few places. The drive follows Dir1's path after setPath, because the list's handling may have moved it. The job boxes are filled from m_state one at a time, since each box's handler copies text back. AUTO, BEEP and LOG are inverted before calling their menu commands, so the toggle lands on the loaded value. Only the proxy's check mark is set, because MenuProxy would prompt for host and port. Positions convert through appliedPosition and storedPosition at 15 twips per pixel. settings() gathers MainState, Dir1's path and the position, and MenuSave emits saveRequested with it, so storage lives outside the window.

On destruction, the explicit m_run.reset() can go if m_run is the last member. It is then destroyed first and stops before the widgets it reports to. I need to confirm the header puts it last. The DownloadRun header also needs the RunJob and State types, and whoever builds the window must now own the platform and the store and connect saveRequested. Those places still need a look.

Tests should pin down the following. The run traces the Active state and each file signal without any window. A window built from given settings shows them: the positions, the Dir1 and drive, the boxes, sync and the menu marks, with the proxy not prompting. settings() round-trips. Save emits the signal with the current values. The caption follows the run state. Changing the directory during a run reaches the run even when Dir1_Change returns early.